The statistics chart header hard-codes its colours: a light grey for the axes and plain yellow for the average line. The chart should take both colours from the shared style table, like the rest of the client, so palette changes reach it from one place.

Today the chart's member defaults build colours inline. axisColor is QColor(0xcc, 0xcc, 0xcc) and averageColor is Qt::yellow. The line itself already moves to style::green() in the paint code, which leaves these two defaults as the last literal colours in the widget. The style table already has a rule grey, kRuleGrey, that should stand for the axis colour. It has no entry for the average line, so I am adding kChartAverage as "#ffff00" next to the other messaging/mine constants. That keeps the value equal to Qt::yellow, so the chart renders exactly as before.

I initialise the defaults through foundation::style::color rather than patching colours in paintEvent. That way callers can still override the public members. It also means this header has to include foundation/ui/Style.h.

One thing I still need to check is that kRuleGrey really resolves to #cccccc; if it does not, the axes change shade. A test should assert that a freshly built chart's axisColor and averageColor equal the previous RGB values.